After the message thread tells the host a program, the sequencer has to decide whether the host's pass before a restore or save took that copy. Today it guesses this from how long before the call the telling returned. The guess is wrong when the host never handed our program on, or when the wrapper passed nothing on because its program parameter already held the program. The result is that a host's own pick gets swallowed as a returning program, or a late return gets taken for the host's choice. The decision should follow what the host actually did.

Today `endProgramWatch` decides a telling's fate at a state call in one of two ways. If the telling returned while a host load was under way (`kPastStateCall`), it is watched past the call. Otherwise only a retelling that returned less than `passBefore` before the call keeps its watch, and everything else is cleared down to `kTellDue`. The test encodes this. A retelling 15 ms before a restore, or 8 ms before a save, is the host's. A retelling 2 to 4 ms before is still a return. A plain telling 4 ms before is the host's. None of this looks at whether the host ever handed a program to its controller in between.

That is the real question, and timing is only a proxy for it. If the host made a restore or save without handing anything on since our telling began, it still holds our copy and will hand it on after the call. A return of that program after the call is ours, however old the telling is. If the host handed a program on after our telling returned, that pass held our copy and took it by the call at the latest, so the watch ends whatever the timing says. A hand-on while the telling was still under way is ambiguous: it might have carried ours or the older copy. In that case I keep the existing timing rule. A telling the wrapper never passed on left the host's copy untouched, so nothing should be watched.

The framework's wrapper reads `getCurrentProgram` for every program the host hands its controller. I can count those reads as hand-ons from any thread except the message thread during our own telling. During the telling I count reads instead. The first read compares with the program parameter. A second read means the wrapper set the parameter and told the host. A third means the host, running on this thread, handed it straight to the controller. `publishProgram` therefore passes `returned` and `reachedHost` to `toldProgram` and records a hand-on after a third read. Its own comparison has to switch to a read that is not counted, probably `currentProgram()`, or every publish would look like a hand-on. I think this beats widening the timing windows because timing cannot tell a host that never handed anything on from one that did.

Some edge cases need care. `programHandedOn` must do nothing when a retell is due or no program is watched. When the returning `toldProgram` call sees the same watched program, it must keep a `kHandedOn` mark made during the telling. A watch carried past one call because nothing was handed on must end at the next call, since that pass takes it. `endProgramWatch` must skip an empty watch.

On the test side, each case gets a `handedOn` field with three values: never, while telling, or after telling. Each case also tells twice, with the second telling as the return. The wrapper's read after a restore is simulated with a hand-on after the call. The old restore and save rows become "took it" rows with an after-telling hand-on. New rows cover a restore and a save made without handing on, which are now returns. There is a retelling handed on after it returned, which is the host's. The 4 ms rows stay on the timing rule via while-telling.

Two standalone checks complete the test. The first confirms that a watch carried past a restore ends at the following save. The second confirms that when `reachedHost` is false, a pick of the told program after a restore is the host's, while with true it is still a return.